The score-window test that opens a song file the way the real program does builds all of its scaffolding inline. That covers the application object with the program's document manager, the main frame, the template with its first view, the plug-in records, the duration gate, the score settings and the clean-up afterwards. Other view tests need the same "program as it stands before a file opens" setup and cannot reuse it. I want that setup to be shareable by any view test, so each one only supplies its menus and opens a file. The existing Visible test should keep checking exactly what it checks now.

The fixture does a lot in SetUp. It zeroes the stored Width under CScoreWnd::GetSettingsSection() so no placement is remembered. It saves and clears CPluginView's plug-in list and resets MCOpusWnd's view and prefs menus. It registers a first-view record for OpenedFirstView and then the notation plug-in. It fixes the duration gate at CCantrel::kDefaultDurationGate. It creates and shows a CMDIFrameWnd from IDR_OPENED_MAIN, and finally adds an MCOpusTemplate for IDR_OPENED_DOC. TearDown closes the program, restores the plug-in list, deletes the "Visible" key under "Views\\Music Score" and drops the gate. The test body then writes the Visible preference, calls OpenDocumentFile, casts to MCOpusDoc and pumps pending messages before looking for the score view.

None of this is specific to the Visible check. Only the two menu resources really belong to this test. The resources are registered per test file through MENU_RESOURCE and STRING_TABLE, so the IDs should stay here and be handed to a shared base. The rest should move into a reusable fixture in the view tests' support code, built from a main-menu ID and a document-menu ID. The print tests' ScoreProgram and PrintProgram already follow that two-ID pattern, so I'll mirror it rather than invent a different shape.

Opening a file is really three steps that always go together: set Visible, open, pump. If a test forgets the pump, it would look for a score view before the window exists. So the base should offer a single call taking the path and the visible flag and returning the MCOpusDoc, or null. ScoreViewOf, the prompt script, the temporary folder and the app all move up with it, because the test body still uses prompts and ScoreViewOf. Alongside this, the PDF print step inside PrintProgram::PrintToPdf is becoming a free helper, probably so a test built on the opened-program fixture can print its view too without deriving from PrintProgram.

There are some edge cases to carry over faithfully. The order matters: the first view's record goes in before the plug-in's, matching how the program starts. TearDown must still put the saved plug-in records back and clear the menu handles, otherwise later tests in the same binary see stale state. The "Visible" key must still be deleted, so the user profile isn't left changed. The first view's string now leaves this file's STRING_TABLE, so I still need to check that the shared support defines its own first-view class, record and string ID without clashing with IDs used by other test files.

After this, the test file no longer needs the doc manager, template, plug-in records, profile, preferences, prompt-script, messaging, duration-gate or Qt includes. Only what the test body itself touches stays: the document, conductor, performance, page layout, CCantrel, the view IDs, resources and menus, and the song-file support. The fixture shrinks to a constructor that passes IDR_OPENED_MAIN and IDR_OPENED_DOC to the base.

As for the tests, the existing one is the check. For visible 1 and then 0, the open has to succeed, and any failure message should still report the last prompt. The score window has to be absent when Visible is 0, and it has to open in page view at full size with every voice when Visible is 1. If it behaves identically on top of the shared fixture, the move is faithful.